When a folder is picked in the installer's folder-tree page, the installer adds the product's folder name and takes the result as the install path, even if that path is too long for the system to create the folder. The path should be accepted only when the folder can actually be made, so a later install step does not fail over a path that could never work.

Today, in c_INST_FolderPage::iChildHandler, the handler gets the selected tree item's path and joins it with the product folder name, INST_GetText(405). If INST_JoinPath succeeds, the result goes into m_chosen, shows in m_path, and CheckRoom runs. INST_JoinPath only checks against the buffer size, which is SYS_MAX_PATH. A folder name can fit in that buffer and still be longer than the system allows for a folder, which is SYS_MAX_FOLDER. So a deeply nested choice is accepted now and probably only fails later, when the folder is created.

I am adding one more condition to the existing branch: the joined path's SYS_StrLen must also be below SYS_MAX_FOLDER. If the path is too long, the handler does what it already does on a failed join and keeps the previous choice. I would rather reject the path here than trim it, because trimming would silently change the folder the user picked. A test should check that a length just under SYS_MAX_FOLDER is accepted and a length at the limit is refused. Other places that take an install path, such as typed text, probably need the same check and still need a look.